The settings tests and the text-board settings tests each set up their own temporary folder with "settings" and "program" subfolders, using identical code. The X11 program tests also duplicate window-manager startup and window lookup. That setup should live in one shared place so the tests stay consistent and are easier to extend.

Right now SettingsFiles derives straight from the gtest Test class. It holds a QTemporaryDir, and in SetUp it asserts that the dir is valid, then creates "settings" and "program" under it. It builds the folder paths with a trailing slash. TextBoardFiles does exactly the same. I'll pull that into a shared fixture under support/, SettingsFolders, which exposes settingsFolder() and programFolder(). SettingsFiles will derive from it and keep only its own load(). Nothing else in this file seems to need the helpers. A free function would be another option, but then every fixture would still need its own member and SetUp, so a base fixture fits better.

The QTemporaryDir include can go from this file. QDir and QFile are still included, since the remaining tests probably use them, and I still need to check that. Any test that writes files must keep getting the same trailing-slash paths, so the shared fixture has to keep that exact path form and still assert that the dir is valid. The existing tests, which load defaults and round-trip every changed value, are what pin down that this behaviour is unchanged.